The command-line tool only reduces pictures and writes BMP files. Users want more from it. They want to write PNG or GIF output, chosen by the output's extension or by an explicit format, with interlacing and the GIF variant under their control. They want to map onto a palette they already have, either a palette file or a picture, instead of computing a new one. They want to save the result's palette, and to see quality figures for each result. They also want to read a picture from standard input with '-' and write one to standard output the same way. Options that make no sense together should be refused clearly, with a plain message.

Today the option table holds the reduction settings, the batch folder, jobs, progress, plug-in folder, info and list-plugins, and nothing else. `Apply` maps each long name onto a field of `CliOptions`. `ParseCommandLine` collects the positional arguments and then decides between Info, ListPlugins, Batch and Convert. The usage text says the tool writes BMP files, and with -o it writes `DIR/<input name>.bmp`. The new features need to reach the runner through the parse result, so the parser is where they begin.

I add the new options to `kOptions`. These are -f/--format, --png-interlace, --gif-variant, --gif-interlace, -p/--palette, --palette-out and --stats. `Apply` checks each value at the point of use. The format goes through `PictureFormatNamed` and is refused unless it is bmp, png or gif. The GIF variant must be exactly 87a or 89a. An empty palette name is refused. The --palette-out name must end in one of the palette extensions, and `PaletteFormatOf` decides that, so the parser and the writer agree on which names are valid. The format stays an optional, because the runner falls back to the output's extension when no format is given, and to BMP for standard output.

A given palette makes some options pointless. --colors, --add16, --output-precision and --input-bits only shape a palette that gets computed. Ignoring them silently would mislead the user, so I reject them when they are used with -p. To do that I need to know which options were actually typed, not whether their values differ from the defaults. A user who writes "-c 256" still asked for something that has no effect. So I record each long name in a `given` list as it is parsed. After the loop I check that list against a small table of the palette-shaping options, and the message names the offending option. The transparent corner is different and stays allowed: with -p it marks the entry the corner's pixel maps to. The help text says so.

Standard input needs its own rules. Info mode can read '-' only once, so more than one '-' there is an error. Batch mode builds each output name from the input name, and standard input has no name, so any '-' with -o is refused, and the message points the user to INPUT OUTPUT. --palette-out writes a single file, so it cannot go with -o either. These checks only apply in the branches where they matter. I count the '-' arguments once, before the branches, using `std::count` against `kStandardStream`.

Other parts have to change as well. `CliOptions` gets the new fields and the `kStandardStream` constant. The runner has to load the palette, pick the format and handle the standard streams. The quantizer probably needs a fixed-palette entry point. The usage text has to describe extension-based format choice, '-' for standard input and output, and the new options, with -o now writing `<input name>.<format>`.

Parser tests should pin several things down. Each format name and each GIF variant should be accepted, and anything else refused. A --palette-out name with a wrong extension should fail. Each of the four palette-shaping options should produce an error with -p, even when its value equals the default. -t should be accepted with -p. Two '-' with --info should fail. Any '-' with -o, and --palette-out with -o, should fail. An empty -p should fail. A plain convert with '-' as input and '-' as output should parse cleanly.